The velmo-fit help text and its documentation have drifted apart. The README promises that --help explains where the report's fields are documented, the debug levels, the default clock and where the settings are described, and --help does not say all of this. The usage text also does not give every option the parser accepts its own line. The report can also gain fields with no row in docs/report.md. I want the help to cover what the README claims and to list every option. I want every field the tool writes into a report to be documented. Tests should fail whenever any of these drift again.

Today the help test checks only a few fixed phrases, such as the exit statuses, the families and a single --cfg-file line. It does not notice when the parser grows an option that the usage text never mentions. It also does not notice when the README's promises about --help stop being true. The usage text is being rewritten into one line per option, each two spaces in with its own description. So the help test needs updating on two counts: the --cfg-file wording it matches now wraps across lines, and it should check the new layout.

I could keep a hand-written list of options in the test, but that list would drift in exactly the same way. Instead I read velmo_fit_options.cpp from VELMO_SOURCE_DIR and match the places the parser names a flag: comparisons with `arg == "..."`, `rfind("...")` prefixes and `value_of(i, arg, "...")`. For each flag found, I require a line in the output that begins with a newline, two spaces and the flag, followed by space, '=', ',' or '['. The '[' covers --debug[=LEVEL]. A later change to how the parser is written could make the regex match nothing, which would pass trivially. To guard against that I require at least 11 matches. I also check the README's phrases directly: docs/report.md, "no input of the run", "--debug alone is 2", "timed at 5000 ps", the settings pointer, and "win over the settings".

For the report, a shared helper, expect_documented_report, walks every key at any depth. It treats array elements as "[]" and lets a table row's `<...>` segment stand for any key. Every test that reads a report calls it, including the failure report with status 3 in the thread-start test. That case matters because the error path writes fields, like "error", that a successful run never writes.